The frame reader and writer tests have grown long and repetitive. They keep private copies of helpers for building packed frames and joining byte runs that other tests also need. They spread one idea over several near-identical tests, and they carry a development-only mode that reads a seconds count from the environment. I want a smaller suite that other people can read and maintain, with the same behaviour covered: resynchronising after garbage and damaged frames, stream failures, packet streams, random chunking against the model, and writes to several destinations. The whole suite should run the same way every time.

Today the file defines its own PackedFrames and Join and drives everything through FakeStream. Several tests each check one kind of damage before a good frame, fed in one chosen way. ResynchronisesAfterGarbageFedOneByteAtATime feeds garbage one byte at a time. DropsFrameWithBadEndByteAndReadsTheNext feeds in pieces of at most 3. RefusesLengthsABlockCannotHoldOrAHeaderDoesNotFit uses the stream's default plan. So every kind of damage is tested with only one piece size, and the choice of which size goes with which damage is arbitrary. The fuzz sits in a FrameReaderFuzz class with a run counter, and an environment variable turns it into a timed run that prints a count.

I'll move to the shared FakeConnection and take Bytes, Join and PackedFrames from the test support, so the local copies go. That also lets me drop the chrono, cstdlib and golden includes. The damage cases become one table: start bytes without a length pair, a bad end byte, a length of 4,000, a wide header in L = 14, and L = 5 with an end byte in place. I'll run every entry against pieces of 1, 3 and 5000 bytes, each followed by the same good frames. This is a cross product and covers more than the scattered tests did. The failure message dumps the first five bytes of the damaged prefix, which is enough to tell which case failed.

The fuzz becomes a plain loop of 300 runs on the same seed, with a local coin lambda. I'll drop the timed mode rather than keep it behind the variable. It was never exercised in normal runs, and a fixed seed with a fixed count gives the same result every time. The "run N" message on both assertions makes a failure easy to reproduce. ReadsBackToBackFramesWhateverTheSplits can go, since the fuzz already reads sequences of large and small good frames at random split sizes. The frame-cut-short case loses its trailing break, which is harmless at the end of the default branch.

In ModelFrames I'd like to write the soundness test for format 16 without the length >= 14 clause. I need to check first that the model's earlier length handling already refuses lengths too short for a header. If it doesn't, the model would accept the L = 5 frame that the reader test expects to be dropped, and the fuzz would catch that disagreement quickly.

NothingAvailableIsNotAFrame folds into the failure test. I start with an empty connection, expect kIncompleteFrame and kNothingRead, then append the first 30 bytes and expect incomplete. Next comes an injected kPeerGone, then I clear it, append the rest and expect a whole frame. Appending explicitly replaces the read_plan loop and keeps every step deterministic. The packet-stream cases become a pair array with structured bindings, and the expectations stay the same.

The writer fixture becomes one test on a chain with use_count 2. Each failure status must be returned as itself, not treated as busy, and use_count must stay 2 afterwards. For the first destination I want nothing written, then 100 bytes with transfer_offset at 100, then completion with use_count at 1. The second destination writes in 50-byte pieces down to 0. A further write should then return 0 with nothing left, and both outputs must equal the frame. The old per-failure transfer_count check goes, and ReturnChain at the end cleans up the chain.